When the download folder is one the program cannot create or write into, downloading a file from the playback file list gives no clear result. The person should get a failure message that names the folder and says it cannot be written. The file's row should go back to its normal Download button, and the program should not count a download as still running. Without this, people cannot tell why nothing arrived.

This test file covers downloads from the playback file list: the button's faces, one download at a time, the file landing in the download folder, and refused or stalled downloads that put the row back to its start. A download folder that cannot take a file is not covered yet. The download path is probably accepted on length alone, and the failure only shows up once the download runs. I want the failure caught when the folder is prepared. The tip should give the nearest existing folder and the reason, for example that "/sys" cannot be written when "/sys/downloads" cannot be made. A bare device error would tell the person nothing they can act on.

The test sets the path with setDownloadPath("/sys/downloads") and expects a return of 1, so setting the path is still accepted. It then starts a download on row 0 and waits for the exact tip text "Download failed! The folder /sys cannot be written.". Once the tip is up, the Download face must be back and onIsDownloading must report false, so no download is left held. The check that names the folder probably still needs wiring in the download-path code, and the settings page and backup folders probably want the same check.